Every wizard page builds and looks after its own title label, version and copyright labels, and Back/Next buttons. The chrome is the same on every page, so the code is duplicated and pages can drift apart. The shared page frame should own this chrome, and each page should keep only the controls that are its own.

Each page, NetworkPage among them, declares m_title, m_version, m_copyright, m_back and m_next and offers its own backButton() and nextButton() accessors. The pages create these in their constructors and style them in applyTexts. The shape matches on every page, so the common parts belong in PageFrame, which already owns the exit and minimise buttons. In SelectModePage I pass the title style key and default text, plus the product version text, to PageFrame. Then the page gets backButton() and nextButton() from the base, the way it already uses exitButton().

In NetworkPage I drop those members and accessors. Its constructor, applyTexts, tab chain and opening controls then refer to the frame's buttons through the inherited accessors, and the tab chain keeps only the page's own controls. I also need to check that callers such as tests still compile against the inherited backButton() and nextButton(). A test should check that the title, version and both buttons still show and that clicking Next or Back still reaches the same session calls.